The test web server can only send well-formed answers that it builds from a status, content type, body and optional redirect. The web reads are moving from Qt Network to our own HTTP client, so tests need to send answers no good server gives, such as chunked bodies, interim 100 responses, folded headers or bodies that run until close. Tests also need to check what request the client actually sent. The server should do both without breaking existing pages.

Right now FakeWebServer::answer counts the request under its path, looks the page up and waits out any delay. It then always builds the reply itself: a status line with the reason phrase, Content-Type, Content-Length set to the body size, Connection: close, a Location header when one is given, and finally the body. So a test cannot send Transfer-Encoding: chunked, an HTTP/1.0 answer with no length, or a 100 Continue followed by the real answer. Those are exactly the cases the new client has to parse. The server also throws away the request head after routing on it, so nothing can check the headers the client sent.

The plan is a `raw` string on Page. When it is non-empty, its bytes go out exactly as written in place of the built reply. When it is empty, the reply is built the same way as now, so existing tests are untouched. I considered adding a field for each odd case (chunked, no length, extra headers), but that keeps growing and still never covers truly malformed answers. Raw bytes cover all of them at once. Delay and the shutdown after writing still apply to raw answers.

For the request side, I keep the last head per path in a `heads_` map. It is written under the same mutex as `requests_`, and `lastRequestHead` reads it under the lock, because the server thread writes while the test thread reads. A path that was never requested gives an empty string. Tests should pin down that a raw answer arrives byte for byte, and that the head the client sent, such as its Host and method, can be read back.